The hook helper only speaks for Claude Code, Codex (both its hook and its notify form) and Cursor. Users of Gemini CLI, Copilot CLI and Qwen Code cannot wire their agents to the traffic light. The helper should accept `gemini-cli`, `copilot-cli` and `qwen-code`. Each one needs its own URL override. Each one also has to respect the way that agent handles hook output and payloads.

Today `Agent` has four values, and `AgentRoute` carries only a URL variable, a default URL, and two flags: whether to reply to Cursor and whether chaining is allowed. The new agents do not fit that shape. Gemini CLI reads standard output as JSON and nothing else, so the helper has to print something like an empty object no matter what. It should print it before the request, so the agent still gets valid output when the light's service is down. I give the route a `reply` string instead of another one-off bool like `replies_to_cursor`. Copilot CLI payloads do not name their event. The event name therefore comes from the hook configuration, as an argument after the agent name, and the route gets a `takes_event_name` flag. Qwen Code needs neither.

`event_argument` takes the first argument that is not a payload and stops at "--chain". `named_event_body` adds "hook_event_name" only when the payload is a JSON object that lacks a string value there and the event is non-empty. Anything else is posted as it came, and the service handles it. Tests should pin down several cases: an existing name is kept, non-object or unparsable input passes through, an empty event changes nothing, and an event placed after "--chain" is ignored. The usage text needs the new agents and the optional event argument.